The settings file handling needs to be sturdier. Today loading happily reads a huge file, a device or a FIFO. Saving replaces a symlink with a plain file, drops the file's permissions, and lets two instances collide on a shared temporary name. Reading should refuse anything that isn't a reasonably small regular file. Saving should keep links and modes intact and never clobber a non-regular target.

Right now load opens the path with an ifstream and slurps the whole thing. That can block on a FIFO, read a device, or pull in any amount of data, and half of an oversized file would just read as defaults. save writes to path plus ".tmp" and renames it over path. So a symlinked settings file turns into a regular file, the new file gets default permissions rather than the old mode, and two instances saving together write into the same temporary file.

For loading, I'll route through the platform's small-file reader with a size cap. A too-large file reports failure rather than a truncated read. The header should state the cap and expose a static reader so other callers can use the same check.

For saving, I'll first resolve the path with weakly_canonical and fall back to the raw path on error. I'll stat the target and refuse anything that isn't S_ISREG. The existing mode is kept; a new file gets 0666 minus the umask. Writing goes through mkstemp beside the resolved target, then fchmod, a write loop that retries on EINTR, a checked close, and a rename. On any failure the temporary file is unlinked.

Tests should pin down:
- a symlink is still a link after saving, and the mode is kept;
- saving to a FIFO or directory returns false;
- an oversized file fails to load and leaves the file empty.